Choosing which sparkle bands sound relies on a custom rank/select helper that turns each candidate's power into an integer ranking key. I want that dependency gone and the loudest-band choice done with the standard library on the float powers directly. What the listener hears must not change. The loudest bands get full weight. Bands tied at the edge fill the remaining full places in band order. The next one gets the partial weight, and the rest stay silent. A NaN power must still give a well-defined result and count as the quietest.

Today `choose_sounding` copies each candidate's power through `power_rank_key` into the `std::uint32_t` scratch `keys_`. It then calls `select_descending` to get the key of the (m+1)-th loudest candidate as `edge`. A first pass writes weight 1 or 0 for every candidate depending on whether its key is above `edge`, and counts the louder ones. A second pass walks the candidates whose key equals `edge`: it hands out the remaining full places in index order, then one partial weight, and stops early once both are used. The integer keys exist only to feed that helper, so they are the thing to drop.

I plan to keep `keys_` as floats holding the candidates' powers, mapping NaN to negative infinity so it ranks lowest. NaN compares false against everything, so without this mapping the strict weak ordering that `std::nth_element` needs would break. A single `std::nth_element` with `std::greater<float>` over the first `count` entries puts the (m+1)-th largest value at index m, and that value is `edge`. `nth_element` reorders `keys_`, so the count of louder candidates can still come from the scratch. The weight pass, however, has to go back to `s.power` through `candidates_` and apply the same NaN mapping there, so that both sides compare the same key. Reaching index m needs m < count. The earlier branch that gives every candidate weight 1 and continues probably covers the other case, and I will confirm that before relying on it.

I fold the weight writing into one pass over all candidates. A key above `edge` gets 1. A key equal to `edge` takes a full place while any are left, and otherwise takes the partial weight once. Because that pass now writes the loud ones as well, it can no longer stop early. Unlike the current first pass, it leaves candidates below the edge, and edge ties after the partial, unwritten. So I need to look at whether `s.weight` is cleared for all bands earlier in the hop, and make sure those candidates end up at 0 as they do today. Two edge cases matter for ties. A NaN power ties with a real negative-infinity power. Also, +0 and −0 compare equal as floats, which may not match how the old integer key ordered them. Band powers are probably non-negative, so this likely changes nothing, but I will check.

Other edits go with this. The header's `keys_` becomes `std::vector<float>` with an updated comment, and `configure` assigns it with 0.0f. The `rank_select.h` include goes away, and `<functional>` and `<limits>` come in.

Tests should pin the weights for distinct powers, for several candidates tied at the edge (index order, exactly one partial, the rest silent), for NaN powers ranking below everything, and for m = count − 1. They should also assert that quiet candidates end at weight 0 across hops.